When every copy in a duplicate group gets removed, the fix/miss score should count exactly one weight per removed song, here three for a group of three, with no extra bonus for the group's last remaining song. That should hold whether all copies go in a single removal or the kept copy follows in a later press. It should also hold after the page is stopped and shown again. Undoing one of those removals should not change the score, because the group already counted as fully resolved.

A group normally keeps one song, and the score that `CDuplicate::AddFixMissNum` reports seems to treat that kept song specially, probably with a bonus once the others are gone. Removing the kept song as well needs the user to confirm a message box before its state becomes `MS_REMOVE`. That path can run in two orders. The kept song is either marked together with the rest before one `remove()`, or it is marked and removed after the others have already gone to the trash. My guess is that the second order is where a last-song bonus gets added or taken back a second time, so the total drifts away from one weight per song.

I want a data-driven test with both orders. After each `remove()` the spy's sum should stay at 3. The group should show all three rows as removed, and the trash should hold three files. I also stop the page and show it again, because re-scanning from disk must arrive at the same 3. That guards against a fix that only adjusts the incremental signals.

The undo edge matters too. Clicking `kColUndo` on one song has to restore the file without emitting any score change. After the undo the group has a kept song again, which is the normal state the score already counts, so a delta other than zero would mean the undo path still applies the last-song logic. If the count code disagrees with any of these expectations, I fix it there and leave the expectations as they are.